Feat subjects are cut off. A character, race or class can take a feat tied to a subject, such as "Perform (string instruments)". That subject is kept in a field that holds only 20 characters, so longer subjects are truncated when saved. Two different subjects that share their first 20 characters can also collide, because the subject is part of the key that tells feat entries apart. Subjects of up to 50 characters should be stored in full and work the same way for character feats, race feats and class feats.

The table definitions in gameTables give each table a key expression and a field list. Each field has a type code, where tN is probably a text field of N characters. Three tables hold feats: char_feats, race_feats and class_feats. Each declares SubType:t20, and each uses SubType as the third part of its key (char_id;feat_id;SubType, race_id;feat_id;SubType, Class_id;Feat_id;SubType). A subject like "Perform (string instruments)" runs past 20 characters, so it gets clipped. Since SubType is part of the key, two subjects with the same first 20 characters probably end up with the same key, which would give duplicates or overwrites.

The fix is to widen SubType to t50 in all three tables. The three have to match, because feats granted by a race or class are probably copied into char_feats. A wider column in only one place would still clip the subject when the value moves between them. Fifty also matches the width other descriptive text fields already use here, such as Desc:t50 in the class modifier table and Name:t50 in class_spells. I will put a short comment above char_feats stating the 50-character limit and pointing to the race and class tables, so the three stay in step.

Other tables keep SubType:t20, for example char_skills. Skill subtypes are a separate concern and outside this request. I also still need to check where existing databases get their schema. If tables are created from this definition only when they do not exist yet, older files may need a migration or a rebuild before the wider field takes effect. I should look at how the schema is applied to an existing file. I also need to look for anywhere else that hard-codes 20 for feat subtypes, such as input limits in the UI or fixed-size buffers, since those would still clip the text.

A test should store a feat with a subject longer than 20 characters, such as "Perform (string instruments)", in each of the three tables and read it back unchanged. It should also store two subjects that share their first 20 characters for the same owner and feat, and check that both entries exist as separate records.